A person's double click, or a key pressed twice, can press a command button the program has only just shown, and user actions can arrive while a handler is still running. This fires handlers nobody meant to run. The Windows entry point has to feed the form the system's real input timing so such activations are refused.

Right now wWinMain builds dialog::FormModel with no arguments, so the model knows nothing about time. The model is getting a rule: a command button the program shows takes no activation until the double-click time has passed after the handler that showed it ends. It also takes no user action while a handler runs. Measuring that wait needs a clock and the user's double-click setting. The model should not call the OS for these. It will take a const InputClock& that must outlive it, so tests can drive a ManualClock. That is why SimSession now steps its clock by a pause longer than a double click before each click.

In the Windows entry point I construct a win32::SystemInputClock on the stack before the form and pass it in. I declare it first so it is destroyed after the form. The Win32 side still has to call timePassed when the wait may be over and handle busyChanged. That part needs checking in the window code. Tests should pin down that a button shown by a handler refuses a click within the double-click time, accepts one after it, and that the wait is still measured correctly when the clock wraps around.